Two places copy a stored document line the same way when taking it over: the plain take-over of a stored document's lines and the advance-payment (ELŐLEG) deduction. Each repeats the same field-by-field copy of article number, quantity, tariff number, name, unit, VAT rate and unit price. The rule of what a taken-over line carries should be written once, so the two paths cannot drift apart when a field is added or changed. Behaviour must not change.

Right now AtvehetoSorok walks TaroltTetelek(tet, kod), and ElolegLevonassal walks the advance invoice's lines. Both build a fresh TTetelSor from each stored line the same way. They copy cikkszam, keszlet, itj, nev, megyseg and afa, and set both egysegar and tegysegar to the source egysegar. Everything else stays at its default. ElolegLevonassal then appends a negated "ELŐLEG" line after each copied one. The two copies are identical today. That is exactly the risk: a fix to one is easy to forget in the other. I'll pull the copy into a small helper in an anonymous namespace. It is an internal detail and doesn't belong in the header. A comment on it will state which fields a take-over carries. Both loops then call it. I'm not switching to copying the whole TTetelSor and clearing fields. Opting in field by field keeps any field not listed, whatever it may be, at its default, as it is now.

Nothing else in this file needs to change. The tetelekFelirat captions being set on other document kinds are separate work. A test should check that AtvehetoSorok and the copied line in ElolegLevonassal both give the listed fields from the source. It should confirm tegysegar equals egysegar, and that any other field stays default. For ElolegLevonassal it should also check the order: copied line first, then the ELŐLEG line with keszlet = -t.keszlet.